The game starts, shows its menus and plays its movies, but nothing past the menus works. The builder, prop and dock tools, test ride, ride and flythrough modes cannot be entered. The 3D view is never drawn. The pointer and the window icon are the system defaults. Saved coasters have no thumbnail. A scripted input run is never played, so an automated session cannot drive or fail the game. I want all of these available in a normal run, and each one released cleanly at shutdown. A missing icon or pointer picture should only log a warning.

Right now the app object creates only the menu modes: splash, load, career menu and the career builder. Any request to push the plain builder, the prop tools, the dock tool, the test ride, the ride or the flythrough finds no mode under that id. RenderFrame takes a camera but ignores it. It draws the overlay, renders the renderer's lists once for the GUI and ends the frame. The ride and flythrough modes need a host for the sky and for movie frames, and saves need the thumbnail services. Nobody installs either, so those calls have nowhere to go.

In CreateModes I register each missing mode under its id, including the rotate and translate variants for props and the translate variant for track props. At start I install a small ride host. It moves the sky with the camera through the environment, and it sends movie frames to coGrabRideFrame on the device. I also install the saved-coaster services. Each install gets a teardown entry that clears it again. The teardown list already relies on ordering: the ride cars stop before the renderer goes. The coaster type's supports and track textures hold renderer fragments and textures, so the track definition source also needs an entry that frees it, placed with the others that must run before the renderer goes.

For drawing, when a camera is given I first clear the screen to the environment's background colour. Without that, any area the sky leaves uncovered would show the previous frame. The existing GUI pass stays as it is. After it I update the scene again, apply the camera and render a second time. The menus' quads live in the same renderer lists, so the first pass probably must flush them before the camera's view takes over. When no camera is passed, the frame behaves as before.

The pointer pictures come from the GUI root as two files, one for the arrow and one for the wait shape. If either cannot be read, I catch the envExceptionX, log a warning with its code, and carry on under the system pointer. The hotspot, the starting shape and the starting position are set either way. RestartDisplay rebuilds the GUI, so it has to create the cursors again after SetUpGui, just as OnStart does. The window icon is read as a PNG from the root directory and expanded to RGBA. The alpha channel is kept when the PNG has one, and 255 is used otherwise. The icon is set only if a window exists, and a read failure logs a warning and leaves the desktop's icon.

The app already holds an injector, but nothing steps it. I am adding one helper that steps it once per frame. On failure it prints the failure to stderr, remembers it, and returns false from then on. Update calls it before the mode manager and leaves all modes when it fails. ModalFrame calls it too, so a failing script also ends a run that is stuck inside a dialog. ModalFrame already does the same for the frame limit by requesting quit. With no injector the helper simply returns true.

Tests should check that the failing injected step causes a quit both from the normal loop and from a modal dialog, and that the failure message is printed once. They should check that every new mode id resolves to a mode after start. They should check that a missing icon or pointer file does not stop startup. Finally, teardown should clear the ride host and the coaster services so that no dangling host pointer survives shutdown.